When a repository transaction fails, each later statement of that transaction fails with the same refusal. So one user action, such as opening, deleting or confirming a session in the select-session dialog, stacks up identical error boxes. The user should see that refusal once per action. Other failures should still show every time.

Today every catch of VqReportableException in the session selection dialog's OnInitDialog, OnDelete and OnOK passes error.GetErrorMessage() straight to VqsErrorBox. The same pattern sits in the recovery properties dialog, in the delete-refusal check and in the message-loop handler. None of them knows whether this action already showed the message. A failed transaction rejects every later statement with its first refusal, whose text ends with "The transaction was rolled back.", so the user gets one box per statement. I don't want to filter inside VqsErrorBox itself, because it takes plain text, and callers that pass fixed strings like kPopulateFailed should keep showing them. Instead I'm adding an error-taking helper in the shared message-box code that remembers the last rolled-back refusal shown. VqsReportError gets the same check. Each catch site here simply calls that helper.

The memory must reset at the end of an action: at the host's idle call, and when a modal dialog waits for the user, so the next action in a dialog shows the refusal again. Lost-connection handling keeps its separate, per-command rule. Failures without the rolled-back text always show. The test should cover several things. A refusal seen first through ShowErrorById is suppressed by VqsErrorBoxOf in the same action. An unrelated failure shows twice. The same refusal shows again inside a dialog opened afterwards.